Windows that are centred on the screen before they are first shown land off-centre. At that point they report no window frame, so only the inner client area gets centred and the title bar and borders push the whole window off balance. The window should be centred by its full outer size, frame included, even on its first appearance.

Today CentreOnScreen takes window.frameGeometry().size() as the outer size and centres on that. That works once the window manager has decorated the window. Before the first show, though, frameGeometry() is the same as geometry(), so the frame has zero width and the title bar and borders are left out of the sum. I'll work out the frame margins as the differences between frameGeometry() and geometry() on each side. If those margins come out null and the window has an owner, I'll borrow the frame of the owner's top-level window, since the same window manager draws both. The outer size is then window.size() grown by those margins.

I'd rather do this than defer centring until after show, because moving the window afterwards would make it visibly jump. A window with no owner still gets null margins and falls back to plain client-size centring, which is the best it can do. The GrowToFit helper is no longer wanted here, so its callers probably need a look. A test should check that an unshown child of a decorated owner ends up centred by size plus the owner's margins.